Path parsing runs several times for every file an install touches. Today, splitting a path into names and collecting the parsed parts grows their vectors step by step, which costs repeated reallocations. Parsing should do at most one allocation per vector, with results unchanged, so large installs do less heap work.

SplitNames walks the text and pushes a string_view for every segment between separators, into a vector that starts empty. The number of segments is at most the number of separators plus one, because the final index position also closes a segment. So I can count separators with count_if over IsSeparator and reserve that much up front. It can over-reserve if empty segments are dropped, but it never under-reserves, so the one allocation is never followed by another. Counting first costs an extra pass over the text, but that pass is cheap next to heap growth.

In Parse, result.parts may already hold elements before the names are appended, so I reserve its current size plus names.size(). Segments such as "." are probably skipped, and ".." probably removes a part, so this is an upper bound, which is fine. Tests should confirm the parsed output stays identical, including for leading, trailing and repeated separators and for "." and ".." segments.